Tests for the Qt adapter need to run with certain environment variables set or cleared, for example ones that steer paths or desktop integration. Doing this by hand leaves variables changed for later tests. The shared test helpers should offer a way to change a variable for a single scope and always put it back.

The test helper header currently has only small utilities in orvela::test, such as spin(ms). The Qt platform code that is coming in probably reads the environment, likely for paths, autostart or the session bus. Its tests have to set or unset variables. If a test sets them with qputenv directly, the changes persist across test functions. A failing check returns early and skips any cleanup at the end. So I want an RAII guard. It records whether the variable existed (qEnvironmentVariableIsSet) and its old bytes (qgetenv). On destruction it restores the old value, or unsets the variable if it had not existed.

The guard must do more than save and restore a value. A variable that was set but empty differs from one that was never set, which is why I keep a separate had_ flag. A null QString means "unset for this scope", and an empty but non-null QString sets the variable to an empty value. Copying is deleted so the restore cannot run twice. The guard stores the name pointer, so callers must pass a name that outlives the guard, such as a string literal. A test should check that both the set and the unset cases are restored after the guard goes out of scope.